The end-to-end test installs the built sentiment binary into the run directory under the fixed name "sentiment". On Windows the worker scripts look for "sentiment.exe", so the train-then-test run fails there. The test should install the binary under the name the scripts expect on each platform.

Right now trainThenTestTheSampleSentences copies SENTIMENT_BIN into the fixture's directory with the hard-coded name "sentiment". On POSIX the scripts find it by that name. On Windows the build produces sentiment.exe and the scripts call it by that name, so the copy sits there under a name nothing looks for. The other test files are being made portable too: fifo cases are skipped and workers are described as steps instead of shell text. This test should not be the one that stays POSIX-only.

I could add a Q_OS_WIN branch that appends ".exe". Simpler is to take the file name from the build path itself with QFileInfo(SENTIMENT_BIN).fileName(). That is whatever the build produced, so it matches on both platforms with no conditional. It needs the QFileInfo include. The test should still pass unchanged on POSIX, where the name stays "sentiment".